Screen reader users miss or misread several things the meeting window shows. Chat rows that cannot be chosen still offer a Toggle that does nothing. A sound level offers Increase and Decrease although nobody can set it. The red "someone is waiting" dot on the members button is not spoken. An input's description can stay on an earlier placeholder after the placeholder changes, for example to "全员禁言中". An alert's check box can be narrower than its own text. Each of these should be read as it appears on screen, and a test should keep it that way.

Today the accessible button's Name is either the button's accessible name or its title with mnemonic markers stripped. Nothing else feeds into it. The members button's red dot is a separate widget, so its meaning never reaches the bus. I plan to let a button carry a mark widget and its text through properties. While the mark is not hidden, the Name gets "，" plus that text. A small watcher on the mark will post a NameChanged event on the button on ShowToParent and HideToParent, so a reader notices without polling. The test calls KVAccessibility::setMark on a VeskButton that has an accessible name set. While the dot is hidden it expects only "成员 4人", and after dot->show() it expects "成员 4人，有人等候".

For lists, Qt's default row interface probably offers Toggle even when the view's selection mode is NoSelection, so a chat line announces an action that does nothing. I want such rows to be read as their text with no actions. The test builds a QListView on a QStringListModel with NoSelection. It checks the child count, the second row's name, an empty actionNames() and indexOfChild returning 1. It then replaces the model's strings and checks that the count and the first name follow the change. That guards against caching rows that are gone.

A QProgressBar probably exposes a value interface by default, and the bus turns any value into Increase and Decrease. The sound level should keep its readable value and lose that interface. The test wants valueInterface() to be null and the Value text to be "40%". That is what the bar displays, not the raw 40. The audit helper also gains a check that flags any visible widget with a value interface that is not a slider or spin box. It flags list rows that offer Toggle while being neither checkable nor selectable. So the walks over real panels catch the same faults.

I won't strip actions in each panel that uses a list or a level. That would scatter the fix and miss new views. Handling it once in the accessibility factory, keyed on the widget type and the selection mode, covers everything installed by KVAccessibility::install().

The placeholder case probably comes from the description being taken from the first placeholder and not updated later. The test sets "请输入消息" and then "全员禁言中" on a VeskTextView and expects the Description to be the second. This pins down that the description follows the current placeholder rather than a stale one. For the alert, KVMemberAlertView with a check box label needs the box laid out at least as wide as its size hint once shown. The test calls processEvents() and compares width() with sizeHint().width(). A reader that reads the visible text should not get a clipped label, and sighted users should not either.

Edge cases I need to watch: a mark whose button has been destroyed, for which the watcher holds a QPointer to the button, and a button with no accessible name, where the mark has to attach to the cleaned title too. The new test includes QCheckBox, QListView, QProgressBar, QStringListModel and the member alert header. The panel walk tests separately check the member button and the network icon's quality value inside a real meeting.